Built-in variable getters, such as argument_relative, argument_count, debug_mode, and the room, view and instance getters in other files, store their numeric results through a helper of their own, separate from the usual way an RValue is set to a real. Every such getter should set its result the same way as the rest of the RValue code, so that there is one path for numeric results to keep consistent.

Right now GetArgumentRelative, GetArgumentCount and GetDebugMode each write their number into `out` through BuiltIn_SetNumber. The same pattern repeats across the other built-in variable files: room, transition, instance count and id, view, background, bounding box, alarms, and the generic BuiltIn_GetField template. Each getter takes a double or integer and produces a real RValue, which is what RValue_SetReal already does. I want every one of these call sites to use RValue_SetReal. The values passed stay as they are: the 1.0/0.0 ternaries, g_ArgumentCount or 0, and debug_mode.

Several callers pass int32_t values, for example g_ArgumentCount, -1 from HookOr, and the room fields. I still need to check that RValue_SetReal's parameter converts those without ambiguity and gives the same double that BuiltIn_SetNumber gave. I also need to see whether BuiltIn_SetNumber did anything beyond setting a real, such as freeing a previous string value in `out`. If it did, RValue_SetReal has to cover that before I switch over. After the change I should search for any callers of BuiltIn_SetNumber that remain. A test should confirm that argument_count reads 0 when g_pArgumentValues is null, and that each getter returns a real of the expected value.